A drawing that an editor has saved as UTF-8 opens today as if it were GBK, and nothing says so. Its Chinese texts come out garbled, and resaving the file over itself writes the misread bytes back, cutting characters where a field is full. A file that is no drawing at all, such as a README or a PNG, opens quietly as an empty drawing. Opening either kind of file should say what is wrong. For the UTF-8 case it should give the iconv command that converts the file. `resave` onto the same file should refuse unless `--force` is given.

Right now `Document::open` passes the bytes to `readDrawing` and reacts only when that fails. A UTF-8 file parses fine, because its texts are just bytes to the reader, so it loads as GBK without complaint. Anything that does not fail to parse, however unrelated, becomes an empty drawing. The reader's result already carries a header count, so `r.headers == 0` is a cheap signal that the file holds no drawing content. I keep it as a flag on the document.

For the encoding I want a whole-file test in the text module. The file must be valid UTF-8 and contain at least one non-ASCII character. Read as GBK, it must also be implausible. GBK validity alone does not tell the two apart, because UTF-8 lead and continuation bytes often pair up as legal GBK. Restricting to GB 2312 does separate them: lead bytes 0xA1–0xF7 with trail bytes 0xA1–0xFE. A UTF-8 continuation byte is at most 0xBF and often below 0xA1, so a UTF-8 sequence breaks that range almost at once, while real GBK drawings rarely leave it. Since this is a guess, I only warn and block the destructive resave rather than converting anything. The warning names `iconv -f UTF-8 -t GBK` with shell-quoted paths and writes to a separate "-gbk" file. `savesOverUtf8File` uses `equivalent`, with a lexical fallback for a file that no longer exists. A successful save over the same file clears the flag.

The CLI's `info` still needs to print `openWarnings`, and its `resave` needs to exit 1 and mention `--force` when the target is the same file. The usage line changes to match, and the window probably needs to ask `utf8SaveQuestion`. The tests should cover the detector on short GBK strings such as "中" and "掳", on plain ASCII, on an empty string and on invalid bytes. They should also check CLI behaviour end to end: the warning text, the refusal with the file left unchanged, the forced overwrite, and the no-content message for both a text file and PNG bytes containing NULs. A proper GBK drawing must trigger neither message.